When the keyboard focus is in the scale box, the menu shortcuts stop working. Ctrl+X cuts text instead of exiting, Ctrl+V pastes instead of viewing the examples, and Ctrl+Insert and Shift+Insert act on the box's text. The box only ever holds a percentage, so the menu commands should win, and a shortcut whose command is unavailable should not edit the text either. Enter still has to apply the scale. Separately, the colour window can land partly off the screen. It does not follow the main window when that window is moved, maximised or restored.

Today the event filter watches `cmbScale->lineEdit()` and only handles KeyPress, turning Return or Enter into `cmbScale_Enter()`. Every other key goes to the line edit. Its ShortcutOverride handling claims the standard editing combinations, so Ctrl+X, Ctrl+V, Ctrl+Insert and Shift+Insert edit the percentage and the menu actions with those shortcuts never fire. The keys reach the combo box, which holds the focus, so I want the filter on `cmbScale` itself. Where the filter gets installed probably changes with it and still needs a look.

The fix is to answer ShortcutOverride on the box. If the pressed combination matches a shortcut in the File, Edit, Center, Examples or Help menu, I ignore the override and return true, so the shortcut system dispatches it to the menu action. I build the pressed sequence from the modifiers with `Qt::KeypadModifier` stripped, so a keypad Insert or Enter still compares equal to the menu's sequence. I accept only an exact match, and actions with empty shortcuts are skipped.

Disabled actions are the edge case. When a command is unavailable, the shortcut doesn't fire and Qt sends the key on as a KeyPress. The line edit would then cut or paste after all. So the KeyPress branch also swallows any key that matches a menu shortcut, after checking Return and Enter. I considered blanking the line edit's own shortcuts or subclassing it. Comparing against the actual menu actions is simpler, and it stays right if the shortcuts change. The `QLineEdit` include is no longer needed here; `QMenu` replaces it. The helper needs a declaration in the header.

For the colour window, `placeColorWindow` currently tests `screenRight` against the colour window's own present x and width, not against where it would go. So the "fits beside" decision depends on wherever the window happens to be. `showColorWindowBeside` ignores all that and moves it straight to the main window's right edge. I'll compute the target first, at the main frame's right edge and top to top, then test whether that target overflows the screen. Maximised and now full-screen both force the inside position: 60 twips in from the right edge and 1240 twips down, below the toolbar. Whatever the choice, the result is clamped into the screen area. The existing fallback when there is no screen stays: an area 10000 px larger than the main window. `showColorWindowBeside` then just calls `placeColorWindow`.

Following the main window needs two overrides. In `moveEvent`, I re-place the colour window if it exists. The window manager may move a maximised window separately from resizing it, so placing only on resize would use a stale frame. In `changeEvent`, a WindowStateChange calls `Form_Resize()`, because the new size can arrive before the new state. That should re-run the layout and, probably, the placement that depends on `isMaximized()`. Both overrides need header declarations.

Tests should cover the following. With focus in the scale box, each menu shortcut triggers its action and leaves the text alone. A disabled command's shortcut leaves the text unchanged. Typed numbers followed by Enter or keypad Enter still apply as typed. For the colour window, tests should check that it stays within the screen when there is no room beside the main window, that it follows a move, and that it takes the inside position when the main window is maximised.